Reading, comparing or blank-checking the whole program memory runs word after word and never lets window messages through. During a long pass the window freezes: the gauge does not repaint, and a "СТОП" press is not seen until the pass ends. The wanted behaviour is that every long device loop lets pending messages run often enough to keep the window responsive and stoppable. This includes the read-through that finds the chip already programmed, the compare, and the blank check.

Today the device operations tests expect zero message-pump calls in several places. One is a full read-through of a chip that already holds the image. Another is CompareProgMem over all ProgSize words. A third case rewrites one differing row, and there the pump runs exactly once. So the per-word loops that read and verify program memory hand control back to the UI only around the write step, if at all. A read of all of program memory at WordTicks per word, plus entry and setup, can be a long stretch with nothing repainting. The station-level pumping test puts a ceiling of 10000 ticks between pumps, about a tenth of a second on the real adapter. The plain per-word loop goes far past that.

I want to pump messages once per word inside those loops, right where the gauge position is updated. Pumping only every N words would keep the call count smaller. But per-word is simple, and it ties the count directly to ProgSize. That makes the expectation exact and easy to state. In the one-differing-word case the count becomes ProgSize plus two: one pump per word walked, and pumps after the row erase and after the rewrite. The gauge max and position expectations stay at ProgSize - 1, so the loop bounds do not change.

In this file the tests should pin the exact pump counts. That is ProgSize for the untouched read-through and for the compare, and ProgSize + 2 for the single-row rewrite. A short comment should say why the count is nonzero. The broader tick-gap test in the station suite checks the same property across program, verify, blank check, erase and read. Any other loops it shows to be too long probably need the same treatment.